When points are inserted at positions inside a series that already holds points, for example because the clock was set back, full blocks get split unevenly and storage fragments into many nearly empty blocks. Every block should stay at least half full, whatever the insert pattern.

Right now, when `InsertAt` lands in a full block, it calls `SplitBlock` at `place.Offset`. Everything from the insert point onward moves into a new block and the new point goes at the end of the head. With inserts that march through old points, that offset can be anywhere, often near one end. One side of the split can then be tiny, and repeated inserts keep making more small blocks. The comment on `SplitBlock` about "leaving room where they were" only describes that offset-based use.

I'll always split a full block at `kBlockSize / 2`, so both halves get at least that many points, and then re-aim the insert. If `place.Offset` is at most the half, it stays in the head, which now has room. Otherwise it goes to `place.Block + 1` at `place.Offset - kHalf`. That also covers an offset equal to the block size, which becomes an append to the tail. An odd `kBlockSize` just gives the tail the extra point. `place` is what gets returned, so it has to be the adjusted value. I'll also trim the `SplitBlock` comment. Tests should run a long sequence of inserts into old points and check that every block stays at least half full, that order is kept, and that the returned place matches where the point ends up, on both sides of the split.